The hue bin table that colour sampling reads is filled only when something first calls the builder. The Image constructor, test helpers and individual tests each have to remember that call. If any path samples before the call, every lookup silently returns bin 0. The table should be complete before any picture is sampled, with no setup call and no first-use check.

Today HueBinTable is a mutable global array of 32768 int32_t. BuildHueTable fills it lazily and is guarded by a plain hueTableBuilt flag. Callers are scattered: the Image constructor calls it, and so do the BinOf and SamplePicture test helpers and the greyscale JPEG test. The table is a pure function of the five-bit channel values through HueOf. So it can be computed once, at compile time. Another option is a function-local static or a std::call_once. That would still put a check on every path that touches the table, and it keeps the array writable. I prefer a constexpr table.

I make the hue computation a constexpr HueOfChannels in the anonymous namespace. BuildHueTable becomes constexpr and returns a HueTable, a std::array<int32_t, 32768>. HueBinTable becomes constexpr and is declared in the header as extern const HueTable, which needs <array>. HueOf stays as a thin wrapper so its callers don't change. std::max and std::min with initializer lists are constexpr in C++14, so they can stay. A table this large, with a triple loop, may run into the compiler's constexpr step limits, so the build settings probably need a look. Every BuildHueTable() call has to go. The test that checks HueBinTable[31] against HueBinTable[31 << 10] should now pin down that the table is whole without any construction step, not that it exists "once any picture was made".